The natural logarithm pair routine does the same heavy work for every input. It always builds an exact square of the reduced argument z through a split, so the leading terms come out exact. That exactness only matters near 1, where the result is tiny and relative error counts. For inputs with a nonzero binary exponent, |ln x| is at least 0.318, so absolute error is enough and the extra work is wasted. Those inputs should take a cheaper evaluation that still passes the existing rounding test. The file's error analysis should be extended to justify the bound.

Right now log_pair reduces x, splits z with split, forms head = two_sum(z, -0.5·zs.hi²) so that z − z²/2 is nearly exact, and adds a tail holding z³·P(z) plus the split's correction term. It then hands lead and rest to assemble, which merges them with e·ln2 and −ln r. That is the right design when e = 0 and |ln x| can be very small. When e ≠ 0, though, e·ln2_hi already dominates: its magnitude is at least 0.69, while the sum |ln x| stays at or above 0.318. An absolute error near 2^-69 is then well within the 2^-66 |S| allowed by the rounding test, and the Dekker split and exact square buy nothing.

So I branch early on a.e != 0.0 into a separate routine. There, fast_two_sum(e·ln2_hi, minus_ln_r_hi) is exact because the first operand outweighs |ln r|. Adding z with a second fast_two_sum is also exact, since |z| < 2^-8.9 and the head stays above 0.3. Everything else goes into the low word: base.lo, the two lo constants, and z²(−1/2 + zQ(z)), where Q runs 1/3 − z/4 + z²/5 − z³/6 + z⁴/7. That drops the z⁸/8 term, which is under 2^-74.2. I evaluate Q in pairs with z² so the dependency chain is shorter. I write out the roundings in the file-head comment: the tail is under 2^-18.7 with about 2.6 roundings of its size, and the two sums below it add 2^-71.6 each. The total comes to 2^-69.3 absolute, or 2^-67.6 relative to |ln x|. I could reuse assemble instead, but it computes its own base pair and would need z split into lead and rest. Writing the short path directly keeps the exactness argument in one place.

The e = 0 path keeps its logic. I only pull its degree-5 polynomial out into log_polynomial so the coefficient list has a name. Anything else that builds on log_pair, such as log10's Dekker product or log_for_power's own reduction, needs a look to confirm it either wants the pair in this form or uses its own path. The two call sites may now round differently in the last bits of lo, but both stay inside the bound the rounding test assumes.

Tests should cover inputs with e = ±1 that sit closest to 1, where |ln x| is near its floor of 0.318, and large and small exponents, where the ln2 terms dominate. Table entries at both ends of the |z| range matter too. Results should be checked against a high-precision reference, both for correct rounding and for the pair error staying under 2^-67.6 |ln x|. Near-1 inputs with e = 0 should still give exactly the results they give today.